The Preferences item in the main menu is always disabled, because nothing answers it. Choosing Preferences should open the preferences window. The route that opens it on the Distractions pane should also work, and that pane should stay selected the next time the window opens. The menu-validation test should then check that Preferences really opens the window, and stop expecting it to be disabled.

The menu-validation test lists "showPreferencesDialog" together with "showHelp" as actions that no handler answers, and it asserts that both stay disabled in every state. Once MainController registers handlers for showPreferencesDialog and the distraction-preselected variant, the menu item becomes enabled. That assertion would then fail, so only showHelp should stay in that list. The test's second half triggers every enabled item and expects the fingerprint of the shell to change. Preferences runs modally and returns only once the window has closed, so triggering it in this test would block. Even if it returned, the fingerprint probably would not change, because the window is gone by then.

The test therefore needs a way to replace the modal run. I plan a PreferencesController::setModalRunnerForTesting hook that takes a callback. I install it around each trigger, count the calls, and clear it afterwards so no state leaks into later items or tests. For showPreferencesDialog the test should require exactly one call in place of a fingerprint change. Every other item keeps the fingerprint check. The real window behaviour is still worth covering in a program-level test: the pane that is shown, Escape closing it, and the Distractions pane being remembered in "preferencesTabViewItemIdentifier".